Several parts of the tools each carry their own small helper for lowering the case of letters, and the command-line argument parser has yet another one. Option letters should fold case through one shared, consistent rule, so every tool treats upper- and lower-case switches alike.

Right now the argument parser has a file-local `lowered(char)` that calls `std::tolower` on the letter cast to `unsigned char`. It serves two spots: `applyCancellation`, which looks at the third character of the argument (once the argument has at least 3 characters) to set `omitS`, `omitC` or `omitY`, and the main switch in `parseArguments` for letters like 'o', 'n' and 'v'. Other sources carry near-identical string versions, and name comparison and the target-folder code now move to the shared `tree_walk::lowerCase`. So I drop the local helper and call `tree_walk::lowerCase` on single characters here, which needs a char overload in "ascii_case.h" next to the string one. A shared ASCII fold probably also stops folding from depending on the C locale, which I think is right for switch letters.

I leave `<cctype>` included for now; whether anything else here still needs it is worth a look. A test should check that upper- and lower-case forms of each switch letter and each cancellation letter set the same flag, and that an argument shorter than 3 characters is still ignored by cancellation.